The modem can run either a standard receiver or a coherent soft-decision ("enhanced") receiver, but the main window gives the operator no way to pick one. It always stays on the standard receiver. I want a checkable "Enhanced receiver" item in the Display menu that switches the modem between the two and shows which one is active. That lets operators try the better receiver on weak signals without rebuilding or using other tools.

Today BuildMenus builds every item from a table of label and command-id pairs. Each action gets the object name "m<id>" and a triggered connection into Command(id). Command switches on the id, and the display items, correlation (6666) and palette (2020), emit signals. None of this reaches the receiver choice. I'll give the new item a named constant, kEnhancedReceiverCommand, set to 6667, and add it to the Display group so it goes through the same path. Inside the loop I make that one action checkable and keep a pointer to it. Command then emits a new enhancedReceiverToggled(bool) signal with the action's checked state. I read the state from the action itself and keep no separate flag, because QAction flips the check before it fires triggered. That way the mark and the signal always agree.

The pointer starts as nullptr and is only set when the table builds the item. Command for this id therefore depends on BuildMenus having run first. The modem-side slot still has to be connected wherever the window's signals are wired up. A test should find the action by "m6667", check that it is checkable, and confirm the modem starts on Standard. Triggering the action should switch the modem to Enhanced, and triggering it again should switch it back.